The tray icon today shows only an image and a tooltip. Right-clicking it opens no menu, and the program cannot pop up a balloon notification from it. Users need a context menu on the icon and visible notifications, such as finished-task alerts, that carry a title, text and an icon kind.

Right now the Qt shell's add path builds a QSystemTrayIcon with only the icon and tooltip, then wires activations back to the window. The modify path only refreshes the tooltip when TrayTipFlag is set. Nothing carries a menu or a message, so the shell has no way to offer either. I want to keep the flag-driven shape the code already uses instead of giving the shell new entry points. So the flags enum grows a menu bit and an info bit, and TrayIconData gains the menu pointer and the info title, text and icon. On add, when the menu flag is set, the shell calls setContextMenu. On modify, when the info flag is set, it calls showMessage. SystemTrayIcon has to pass its menu_ when it adds the icon, and it needs a ShowMessage call that sends a Modify with only TrayInfoFlag set, so the tooltip is not touched again.

The duration argument to showMessage is a hint, and many desktops ignore it. Where the desktop does leave it to the program, I give it a named constant of ten seconds. A null menu passed through setContextMenu simply means no menu. ShowMessage should fail when the icon is not shown. Tests should pin down three things. A message reaches the shell only as a Modify that carries the info flag. The tip is left unchanged by it. An add with a menu attaches that menu.